The declarations for the source, detector-response and decay-loop code are formatted inconsistently. Many lines run past the width the rest of the project keeps to (recordDecay, detectorTail, particlePath, the DecayStep enum on a single line), and the trailing comments in ParticleCall and WeightedSource are aligned to varying columns. The matching source files have the same problem. I want this header and the files that change with it brought to one consistent style within the column limit, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Several declarations in this header sit on one long line. drawDecayDeviates, sampleParticleSizes, detectorTail, recordDecay, reachesDetector, particlePath, sizeRule and placeWeightedDecay all run past a 100-column limit. The DecayStep enum lists all ten of its steps, from source to response, on a single line. The member comments in ParticleCall and WeightedSource line up at columns that drift from one group of members to the next. The source files that define these functions have the same kinds of lines: crossSlab, the one-line boxMullerCos, exponentialDepths and convexDepths, and multi-line template headers such as createArray, IsVector and put.

The cause is simply that nobody has applied a consistent width and style across these files. The fix I want is the formatter's own output with a 100-column limit. I will not hand-wrap lines to taste. The formatter output should be the only authority, and the header and its source files must be reformatted together so that each declaration still matches its definition line for line.

The other option the code suggests is to raise the limit until the long lines fit. I reject it: most of the project already stays within 100 columns, and a wider limit would only move the problem. Wrapping the parameter lists keeps every name, type and default value intact. In particular, particlePath keeps console = {} in the header, and its definition takes const LineSink& console without the default. Short template declarations such as IsVector and put join onto one line with their entity, which is how the formatter treats them at this width.

There are a few awkward results, and I accept them so that formatter output stays the single rule. The comment on ParticleCall::convexThickness is too long to sit beside its initializer, so the formatter breaks the declaration and leaves 0.0f and the comment on a continuation line. Shortening or moving that comment would be a wording change, and I keep it out of this pass. The DecayStep enum no longer fits on one line, so it expands to one enumerator per line. The enumerator order must stay exactly the same, because each step's offset in a decay's substream comes from its position. Comment realignment in WeightedSource and ParticleCall moves only whitespace. The text of every comment stays the same.

Beyond this header, every file touched by the same pass needs the same treatment. The decay-loop source, the positions source and the serialisation code with its static_assert over trivially copyable records all get rewrapped. Other files may need a look too, so that the whole tree agrees with the formatter and a later run produces no further changes. The static_assert condition is only rewrapped, one trait per line where needed, and its message text stays the same.

Nothing should change in behaviour, so the tests should show exactly that. The project must build, and the existing tests must pass unchanged, including the wire test that compares field-list lengths with member counts. The random streams must produce the same results, since the DecayStep order and every draw sequence are untouched. A formatter check in dry-run mode over these files should report nothing left to change. That check is the pin that keeps them from drifting again.